Multi-frame sets can't be saved or opened as sets from the desktop app. When the user closes with unsaved changes, the prompt always speaks of "the picture", even when a whole set is at stake. Set files (.stws) should open from the Open dialog and get their own save dialog. The close prompt should name the set when it is a set.

Today the Qt host's file dialogs handle only ".stw" picture files. The Open dialog offers only the picture filter, and there is no save dialog for sets at all. The close prompt, askSaveBeforeClosing(name), always says "Save changes to the picture ... before closing?". The session side is starting to read sets through parsePictureOrSet and to replace every frame at once, so the host interface has to keep up. I'll add askSaveSetFile to the Dialogs interface, next to askSavePictureFile, and give askSaveBeforeClosing a wholeSet flag.

I'm choosing a separate dialog over a second filter in the picture save dialog. That way a name typed without an extension reliably gets ".stws", the same way pictures get ".stw". The new dialog should reuse lastPictureFolder_ and update it afterwards.

The Open dialog keeps the picture filter first and adds the set filter after it. Because the method signatures change, QtHost, FakeHost and SilentHost all need updating. Tests through FakeHost should pin down two things: that the close question carries the set marker only for sets, and that saving a set asks with the set preset.